Several source files no longer match the project's formatting style, and it shows: includes are out of order, with "program/tablewright.hpp" sitting before "duel/forma.hpp" and "platform/rt.hpp". Statements are wrapped at a narrower width than the style allows. Short switch cases are spread over three lines, and one continuation line in the hand panel is misaligned. Every later edit to these files drags unrelated whitespace churn into review. I want the hand panel, the field slots, the pile moves and the card-menu test brought into line with the style, with no change in behaviour.

The hand panel source is already correct in what it does. The problem is only in how it is laid out. Its include block puts "program/tablewright.hpp" between "cards/helpers.hpp" and "duel/forma.hpp", which breaks alphabetical order. DragText is spread over three lines even though its single return statement fits on one. In PutSelectedIntoPlay, the Play::FaceUp case takes three lines for one call and a break, and the FaceDownSideways AddChat call is wrapped early. The OLEDragDrop lambda breaks its parameter list in the middle. The caption table in HandPanel::Design gives each Caption its own line. The continuation of hand_OLEDragDrop's parameter list is indented to the wrong column, probably left over from a rename that made the qualified name longer.

The root cause is drift from the formatter settings. The code was wrapped at a narrower column than the current style uses, includes were not sorted, and short case labels were not allowed on a single line. The other files changing alongside have the same symptoms: field slots, pile moves and the card-menu test. So this is project-wide drift rather than one careless edit. Fixing only the hand panel would leave the same noise waiting in its neighbours.

I will simply run the formatter over these files with the project's configuration and accept what it produces. I will not hand-tune individual lines. Hand edits would fix today's diff but would drift again the next time someone saves with the formatter active. Letting the tool decide keeps the files stable under repeated formatting. I also will not loosen the style to fit the old layout. The wider wrapping reads better for these long AddChat and MovePile calls, and sorted includes make a missing or duplicated header easy to spot.

A few places need a careful look rather than blind trust. Moving "program/tablewright.hpp" later in the include list is harmless only if no header in between quietly depends on it being included first. I should confirm each file still compiles, which would expose any such hidden ordering dependency. In the test, the formatter lays the Case initializers out one field per line once a row no longer fits. That is uglier but purely cosmetic, and the strings themselves must stay byte-for-byte identical. The same goes for every chat message and menu caption, including oddities like "Show Hand " with its trailing space and "Opponents`s LP" with its backtick. Reflowing must not touch string contents, and I will check that no literal was split or merged.

Beyond the hand panel, the same pass covers the field slots' Design caption table, the pile moves file, and the card-menu test table. In pile moves, that means the Place switch, the MovePile calls, Hand2RFG_Click and the Shuffle_Click chat message. Any other file still showing the old include order should probably get the same treatment so the tree is formatted uniformly. I still need to check which others qualify.

No new test is needed, because behaviour does not change. The existing card-menu test, which checks the offered menu lines for each card state, is exactly what should keep passing. It pins down that the field slots' caption strings and their order survived the reflow. A full build and test run is the real check. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.